When the main window appears, it only offers to resume invoices left unfinished. Credit memos entered the same way can also be interrupted, and they are never offered back. The resume offer should cover every kind of unfinished document, not just invoices.

Right now AMain::showEvent schedules a zero-delay timer. If the "Upd:Invoice" procedure is defined, it calls app::invoices::offerUnfinishedInvoices, and if that call returns true it skips opening the About splash. Claims are moving out of the invoices module into a shared set of entry claims keyed by kind: Invoice uses app::claimEntry(app::Entry::Invoice, …), and credit memos are claimed as app::Entry::CreditMemo. So the offer logic can no longer be invoice-only. It belongs in the shell, which is why I include app/shell/unfinished.h and call offerUnfinishedEntries. I keep the "Upd:Invoice" gate for now. Whether credit memos should have their own procedure check still needs a look.

A test should check three things. A credit memo left open by the worker's enter-credit-memo job should be offered back at startup. An invoice left open should still be offered. When something is being finished, the splash should stay closed.